The screenshot set covers the main window only in its idle state. It never shows the status bar lamp lit after a station answers. We want a second main-window shot with the lamp lit, so docs and visual checks show what a working link looks like.

Today the shots() list has one CMainWindow entry, and it returns the window as it starts up, with no exchange done. The status bar lamp reacts to traffic, so nothing in the current set shows it lit. To get that state I need a real answered exchange before the grab. I set a station with linkState().setStation(1), then issue one read through currentDriver()->readRegister(7, 0.1). Calling readRegister needs the link/readwrite.h include. After that I flush queued signals with QCoreApplication::processEvents() so the lamp repaints before the capture.

I add this as a separate named variant, "answering", next to the plain shot, so the idle view stays as it is. I go through the driver instead of poking the lamp widget directly, because that also proves the signal path from an answered read to the lamp. I still need to check a few things. The driver in the screenshot run has to answer register 7 within the 0.1 timeout. The station setting may also leak into later shots like CComSetup, so that needs a look too. The resulting image should show the lamp lit.